The archive can't answer a simple question: is an inspection with this uuid already stored, and under which id? The only way to find out today is to store it. Readings opened from a file now get a uuid made from their content, so callers need to check for an existing entry without side effects.

Loading an id that doesn't exist is also reported as a failure, with an empty message. And an error from an earlier call stays in place after a later list or load succeeds. The status bar shows that error, so it should describe only the most recent call.

Right now `Archive::keep` does its own lookup. It prepares `SELECT id FROM inspection WHERE uuid = ?`, returns the existing id if there is a row, and calls `finish()` on the query before starting the transaction. I want that lookup available to other callers, so I'm moving it into a public `idOf(uuid)` and having `keep` call it. The query lives inside `idOf`, so it is destroyed when the function returns and the explicit `finish()` before the transaction is no longer needed. `idOf` returns nullopt when the archive isn't open, when the uuid is unknown, and when the query fails. That last case matches the current behaviour of `keep`, which also falls through to inserting. The cost is that a caller of `idOf` can't tell "not kept" apart from "couldn't ask". I accept that for now, and callers can check `open` themselves.

`load` currently treats a failed `exec()` and an empty result the same way and calls `fail("load", ...)` for both. When the id is simply absent, `q.lastError()` has no text, so the recorded failure is empty and misleading. I'm splitting the two cases. Only an `exec` failure calls `fail`. A missing row just returns nullopt, and that is a normal outcome, for example when a table points at an archived entry that has since been removed.

`list` and `load` also need to clear `lastError` at the start. Otherwise `error()`, which `whyUnreachable` now reads, can report a failure that is long past.

Tests should cover four things. After `keep`, `idOf` returns the same id, and it returns nullopt for an unknown uuid. Calling `keep` twice with one uuid, which is what `fileInspectionOf` now produces when the same file is reopened, gives the same id and no second row. `load` of a missing id returns nullopt with `error()` empty. After an induced failure, a successful `list` leaves `error()` empty.